The FLTK window tests skip themselves whenever no display is reachable. That includes runs set up with a virtual display, so a broken display setup still reports success. When a run has been told a display must exist, a missing display should count as a failure, not a skip.

Right now the fixture's SetUp calls displayAvailable() and, if it returns false, immediately does GTEST_SKIP() with "no display". That is the right behaviour on a developer machine or a headless box. But a run that deliberately starts a virtual display and then fails to connect to it looks identical to a clean run where everything was skipped. The display-dependent tests are silently lost. The tests can't tell these two cases apart on their own, so the caller has to state its intent.

I'll check an environment variable, QVL_REQUIRE_DISPLAY. Its presence alone is the signal, not its value. If it is set and no display is available, SetUp issues FAIL() "no display". If it is not set, the existing skip path stays as it is. I need <cstdlib> for std::getenv. FAIL() returns from SetUp, and gtest does not run the test body after a fatal failure there, so makeWindow is never reached. Whatever script launches the virtual display probably needs to export the variable. That part still needs a look.